The record list only holds rows that each window has already turned into text, and a row can be changed in place only while the list is unsorted. Windows that show stored records format every field themselves, and after an edit they cannot refresh one row of a sorted list. I want a list to keep rows as read, with each cell's text coming from a format that the list is given (Null shown as one blank). A running row number should stay with its row, and a changed row should move to where a fresh fill would put it.

Today a row is a ListRow: cell texts plus one value of the window's own. When sorting is on, RecordListModel::sortBy stable-sorts those rows by textLess on the sort column's text. The only way to edit a row is replaceRow, and it is documented as being for unsorted lists only. A sorted window has to refill everything after one edit, or risk leaving the row out of order. The existing test's numbered() helper gives every row an empty data value, so nothing checks that a row's own value travels with it when the sort reorders rows.

I will let the list accept rows of raw values together with a format. The format has a per-field text function and a function that picks the row's data value. The list builds the cells and keeps the values, so it can later return a row's values and take new ones. A changed row keeps its number and is put back in sorted order, instead of being restricted to unsorted lists. The model and filter probably move into their own header with this, and callers that used replaceRow need a look. Building cells per field also lets the history window cache date texts across one fill.

The test should pin several things. numbered() rows should carry i, so that after the text sort "10" sits at index 1 and rowData(1) is 10. When a first "S No" column is set, three records sorted by Size should number themselves 1 to 3 in read order. A Null value should become " ", and the field-1 text should read "10 KB". The data value should be the first value. Changing record 2's size to 1 should place "1 KB" between " " and "10 KB", and the row should still show number 1.